The snapshot command can only open the editor, optionally resize it once, rest the pointer and capture the plug-in's own pixels. Resize behaviour cannot be checked under a host that refuses, caps or won't shrink size requests. Users also cannot click, move the pointer, change UI settings or resize mid-session, or watch for runaway repaints or resize loops while idle. The command should cover all of this, and its usage text must document it.

Today runSnapshot opens the editor directly and sets its size itself when --width is given. It rests the pointer, runs the timer for ticks × 34 ms and captures the plug-in window. The usage text in this file lists only --width, --state, --set, --ui, --ticks, --position and --pointer. The command parser will accept --host-resize, --step, --settle, --idle and --capture. The editor will sit inside a host window that applies a resize policy, and steps run in order after the initial resize. If the help string isn't updated, users won't find any of this.

So I am extending the snapshot usage entry to match the parser. The policy forms are grant, refuse, cap=WxH and no-shrink. The step actions are click:X,Y, move:X,Y, ui:key=value[,...] and size:WxH, run in order. Each step gets --settle MS, default 600; the parser clamps it to 50–10000. --idle MS then counts resize requests, size changes and repaints of the plug-in window while nothing happens. --capture host captures the whole host window instead of just the plug-in. I'll keep the wording consistent with the inline fail() usage message in the command code. A test should check that the help text and the failure message list the same options.